The action natives in this file reach straight into a cell's numbered payload fields to get its meaning: an integer's value, a datatype's type id, a series' buffer node and index, a word's symbol, a logic's truth. Nothing in that code says which field holds what, so it is hard to read and review. Worse, any change to how a cell lays out its payload means finding every bare field read by hand. The natives should read cells through named, per-type views of their contents. Behaviour must stay exactly the same.

Today `make_or_to` picks its dispatch type with `proto->data1` when the prototype is a datatype!. `count_of`, `part_count` and `index_argument` read integers and logics from `data2` and `data1`. `buffer_series_q` checks `data2 != 0` to see whether a series has a buffer. `clamped_index` pulls the node from `data2` and the index from `data1`. `reflect` passes `arg(1)->data2` as the field symbol. Each of these is right only because of a layout fact the reader has to keep in mind. The same habit runs through other native files.

The fix is to replace each read with the accessor that names what it means. Datatype ids go through `datatype_type::id_of`, integers through `integer_type::value_of`, logics through `logic_type::value_of`, series nodes and indexes through `series::node_of` and `series::index_of`, and word symbols through `word::symbol_of`. The file then includes the scalar-cell, series-cell and word headers. I could leave the bare reads and add comments, or wrap them in local helpers in this file. But comments don't stop the layout from drifting, and local helpers would spread the knowledge around again. Shared per-type accessors put it in one place. Other native files are moving the same way, so the vocabulary matches across the codebase.

One question is name lookup. In `part_count`, `step_back` and `insert_or_append` a parameter or local is called `series`. Inside those functions an unqualified `series::index_of` would still refer to the namespace, not the variable, since lookup of a name before `::` skips variables, but I write `kaz::series::...` there. `buffer_series_q` and `clamped_index` have no such local and can use the short form. `invalid_part_arg` already calls `kaz::series::bad_refine_arg` in the qualified form.

I have to keep the arithmetic identical. The old integer read was `static_cast<int32_t>(data2)`, so `integer_type::value_of` must hand back a signed 32-bit value. Otherwise negative `/part` counts, which drive `step_back`, would break, and I should confirm that. In `clamped_index` the index is compared against a `uint64_t` length and then narrowed to `int32_t`, the same as before. In `part_count` the two indexes are still cast to `int32_t` separately before subtracting, so a part that sits before the series still gives a negative count. A logic still maps to 1 for true and 2 for false. The write `series->data1 -= back` in `step_back` stays a raw field store for now, because this pass only covers reads. The `char_` case in `index_argument` also keeps reading `data2`. I'll leave both as they are rather than guess at accessors that may not exist yet.

Other files get the same treatment separately. That includes the set operations, codecs, checksum, `as` and `new-line`, and the evaluator's `bound_value`, which moves to `word::context_of`, `word::index_of` and `word::unbound_index`. This file only needs its own includes and call sites.

Since nothing is meant to change, tests should pin down the current behaviour at the edges I touched. `make` and `to` should work with both a datatype! and a prototype value. `insert` and `append` with `/part` should work as an integer, as a negative integer at and away from the head, and as a position in the same series. A `/part` position in a different series should still raise the invalid-part error, as should `/part` on a non-buffered value. `reflect` should work with a word argument. A native using `index_argument` should get the same result for true and false.